In the hot-key test that checks an unreadable stored shortcut gives way to the default, the list of bad inputs is packed several to a line, so the cases are hard to scan, review or extend. Lay the list out one case per line, with no change in behaviour.

The test anUnreadableStoredValueGivesWayToTheDefault builds an array of malformed stored values. These include plain garbage, an empty object, an array, a string key code, negative, too-large and fractional key codes, and truncated JSON. It stores each one under the "shortcut.frame" settings key and checks that the default wins. Right now the raw-string entries are crammed several to a line, probably by the formatter's packing of initializers. That makes it hard to see at a glance which case is which. It also means adding one case reflows the neighbouring ones.

I will put each string on its own line and keep the trailing comma, since that is probably what keeps a formatter from repacking the list. The set and order of cases stay exactly as they are, so the loop and its assertions are untouched and the test still checks the same eight inputs. This is a formatting-only change.